The page-store sources and their tests do not follow one consistent layout. References and pointers are written as `QByteArray &b` in some places, one-line helpers are spread over four lines, continuation lines are aligned by hand, and include groups are split by blank lines in different ways from file to file. Running the project's formatter on these files produces changes, which clutters unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The damage test file for the page store works, but its layout follows an older style. Reference and pointer markers sit next to the name (`const EBRStoreError &e`, `TBRStream &s`, `const QString &`). Trivial helpers such as `PutI32` and `I32` each take a full brace block. Braced initializer lists in the range-for loops have no inner spaces (`{-1, 3, 1000, 0x7FFFFFFF}`, `{124, 96}`, `{false, true}`). Wrapped calls like the `INSTANTIATE_TEST_SUITE_P` name generator are aligned under the opening parenthesis. The includes are split into a gtest block, a Qt block and a standard-library block, separated by blank lines.

The formatter the project now uses wants something different. The `&` and `*` bind to the type. Short function bodies go on one line when they fit. Braced lists get spaces inside the braces. Continuation lines use a plain indent instead of alignment. The includes after the file's own header form one sorted block, so `<gtest/gtest.h>` lands between `<chrono>` and `<random>`. The `qInstallMessageHandler` line is over the column limit and needs to break before the `=`. None of this is hard to do by hand, but doing it by hand would drift again. So I run the formatter itself over the file and accept its output, rather than touching only the lines that bother me.

I reformat the whole page-store code together instead of this one test file alone. If I did only the test, the next person to run the formatter on the store source, its header or the stream and page-list tests would get a large unrelated diff. In the store source the error helpers (`Damaged`, `WriteFailed`, `ForeignPages`, `CreateFromFile`) lose their hand-aligned continuation lines. In the header, the `EBRStoreError` constructor gets its initializer list broken one item per line with leading commas, and the trailing comments on the `Kind` enumerators drop their padding to a single space. The other test file gets the same include merge, `&` placement and brace spacing, including the `ManualClock clock { ... }` member. I should look over the rest of the project for files the formatter would also touch, and decide whether to sweep them now.

The risk in a pass like this is that the formatter changes something that matters. I check several things. The own header `"BRPageSamples.h"` must stay first. Where `platform/Clock.h` is involved, its grouping must still put the project headers before the Qt and gtest block. String literals, including the Japanese messages that the tests match with `contains`, must be byte-for-byte the same. The split literal in `ForeignPages` must still join into the same text. Numeric constants in the loops must be unchanged, since `0x7FFFFFFF` and `0x10000000` drive the damage cases. Moving `<gtest/gtest.h>` after the Qt headers should be harmless, because gtest does not depend on include order here, but the build will confirm it.

Nothing outside formatting has to change. No signatures, names or logic move, so callers in other files are unaffected. The test parameter names "Compressed" and "Plain" stay as they are, so anything that filters by test name keeps working.

There is no new behaviour to test. What has to hold is that the existing suites build and pass unchanged: the `Damage` cases for both compression settings, `BRPrntrDamage`, `BRPrntrOldHeaders`, and the stream and page-list tests. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.